Tests for the NVR store cannot put a stored record in place or read one back directly. They have no way to check which request codes a module registered. Tests should be able to seed and inspect individual store rows and list a module's registered codes. Then behaviour can be checked against persisted state rather than only against program output.

Today NvrTest::store only runs the nvr-store program with NVR_ROOT pointing at the test root and returns the run result. Every test that cares about persisted state has to parse that output itself. I want a typed way to write one record whole and read one back. The store tool's "put-row" verb takes a hex blob, and its "dump" verb prints lines of index, length and hex per row, so this can be built over those. The header gets template helpers that hex-encode a struct or copy bytes into one. The non-template part, stored_bytes, goes in this file. It parses dump lines, matches on the index, decodes with from_hex, and returns false with an empty vector when the row is missing. The template zeroes the record and copies at most sizeof bytes, so short or absent rows stay well defined.

Separately, registered_codes runs nvr-api-codes and keeps the code column of lines whose module column matches, in output order. Lines that don't parse into three fields are skipped, and so are lines for other modules. Tests should probably pin round-tripping a record through put_row and stored. They should check that a missing index gives false and a zeroed record. They should also check that a module's codes come back in slot order.